Building trips in the custom schedule map does a separate find-then-create for each leg, which gets slow on large schedules and handles new legs by hand. Legs should be looked up or created in one step, with the same dedup, numbering and State rules as today.

Today BuildTrips asks Trips.FindRoundItemByPoint for a leg matching the start and end coordinates. On a miss it allocates an NUQ_RoundItem with raw new, fills in the four coordinates, sets State to -2 if any coordinate is zero (else 0), and hands it to AddRound. Each leg costs a search followed by a separate insert, probably a scan each time. If AddRound throws, the new leg leaks. I want one call on the rounds list that returns the existing leg or creates, numbers and indexes a new one, and tells the caller which happened. Keeping the find-plus-AddRound pair would still mean two lookups and leave ownership with the caller.

Edge cases. State must be set only when a leg is newly added, so shared legs keep their State. Zero coordinates still dedup and still get -2. Coordinates that compare equal to nothing, probably NaN, must always give a new leg, just as an equality search never matches them. Signed zero should probably share a key. Tests should check that repeated legs share a RoundId, that NaN legs get distinct ids, and that the needed flag still follows State. AddRound and any removal path probably need to keep the new point and id indexes in sync; that still needs a look.